When the settings path in the user's configuration folder is not an ordinary readable file, the app behaves badly. It might be a folder, a FIFO, a device, or a file it cannot read. A FIFO can leave it stuck at startup. Anything else gets read as if it were settings and may later be written over. When a write fails, the message gives no reason. A stored color list that is too long is cut on load, and the rest is lost at the next save. The app should leave such a path alone, start with defaults, and tell the user why their changes won't be kept. It should also keep the full list beside the store.

Today the `SettingsBacking` constructor hands everything straight to `openFile()`, which builds a `QSettings` for the application in user scope, and then calls `keepCopyIfDamaged()`. Nothing checks what sits at the path first. `QSettings` opens and parses whatever is there. A FIFO can block that open, and a folder or device gets treated as a settings file that the next `sync()` may try to replace. `write` does report a failed sync, but only as "could not be written" plus the file name. The user learns nothing about the cause. The file name itself comes from `settings_->fileName()`, so it only exists once `QSettings` has already opened the path.

The core fix is to judge the path before anything opens it. I'll compute the file name myself as the generic config location plus the application name and ".ini". Then I'll `stat` it. `stat` follows links, so a link to a regular file still counts, while anything that is not `S_ISREG` is refused with a name for what it is: a folder, FIFO, socket or device. I deliberately avoid opening first and asking afterwards, because the open is exactly what hangs on a FIFO. A missing file is fine and just means nothing has been saved yet, so ENOENT and ENOTDIR give an empty reason. Any other `stat` error, such as a folder that may not be looked into, is reported with `strerror`. Only once the path is known to be a regular file do I try a read-only `QFile` open, to catch permission problems. If a reason results, the constructor stops there and `settings_` stays null. `read` then returns nothing, so the defaults apply. `write` throws a `Failure` carrying that reason instead of dereferencing null.

One thing to verify is that my computed path matches what `QSettings` with `settingsFileFormat()` actually uses in user scope. That includes the extension a custom format registers. If the two disagree, I'd be judging one file and writing another. `fileName()` should then return the stored `fileName_`, since `settings_` may be null.

For a failed write, I want the system's own words. The plan is a `QSaveFile` probe on the same path: open it, take its `errorString()` on failure, otherwise cancel so nothing is replaced. When the probe opens fine, the likely cause is space or a read-only disk, and I say so. The messages go through `QCoreApplication::translate` under a "SettingsBacking" context, so they can be translated.

The damaged-copy logic becomes a small public `keepCopy(suffix)` that removes any older copy and returns the copy's name, or an empty string on failure. `keepCopyIfDamaged` uses it with ".damaged". The color list loader can use it with ".uncut" when it cuts the list at `MaxListEntries`. The close only stores what was loaded, so the whole file must be copied before then, and the warning should name the copy or say none could be kept. The store layer should surface `unusableReason()` once on the first read, and write failures once, to stderr and through an optional teller.

Tests should pin these down:
- A missing file gives no reason.
- A folder, a FIFO (which must not block) and an unreadable file each give a reason and are never written.
- A link to a regular file is accepted.
- A write to an unusable store throws with the reason.
- An over-long list leaves a ".uncut" copy holding the complete value, and the warning names it.